The web exchange writes the database server's error messages into its error log. The statement text is already masked so passwords never appear, but the server's own message can still leak a password. It may quote the rejected value in its own form, such as "Incorrect string value: '\x81tajne...' for column ...HESLO", a duplicate entry for a password key, or the statement text near a syntax error, cut off partway through a value. Any value meant for a password column must be masked in the logged server message, whatever form the server quotes it in. Messages about other columns must stay readable.

Today MaskPasswords masks password values in the SQL text and can also report the values it masked. The server's message is a separate channel. Searching it for the statement's exact values only catches values the server copies verbatim. The server rewrites non-cp1250 bytes as \xNN, shortens values with "...", does not double quotes inside them, and cuts the "near '...' at line N" excerpt wherever it likes. So a literal search of the message for the masked values is not enough. I am adding MaskServerMessage(message, values) with three layers. First it replaces every verbatim occurrence of a known value with "***". Then it takes the text between "near '" and "' at line " and runs it through MaskPasswords. Last, it finds "' for column " or "' for key ", reads the column named after it, and checks that name against webdb::kPasswordColumns.

For that last layer, the named column can appear as `db`.`table`.`COLUMN`, as 'COLUMN', or as 'table.COLUMN'. I take the text up to the next space, strip the quote characters, and keep the part after the last dot. Because the server does not escape quotes, I do not parse the value itself. The value runs from the nearest "value: '" or "entry '" before the phrase up to the quote that comes before " for". If neither lead is present, I fall back to the first quote in the message. This boundary handling is why "it's x" gets masked whole.

There are edge cases. The near-excerpt may end inside a value, so MaskPasswords has to cope with an unterminated literal. That is the ",HESLO='tajne7" case, where a stored value of "tajne77777" never matches verbatim. A password column named without any quoted value, as in "Data too long for column 'HESLO'", must be left alone. A duplicate on PRIMARY must stay visible even when the values list is non-empty. Advancing the search position after each replacement keeps the loops from running forever on "***". The caller that writes the log line still needs to be switched to use this function with the values MaskPasswords collected. I will check that path.

The table-driven test should pin each of these forms: the masked \x81 value, an unescaped quote inside a value, a duplicate entry for a password key, a syntax excerpt that is complete and one that is cut short, and the three untouched messages. An integration test that inserts 0x81 into HESLO should confirm the real log holds no "tajn". I am also adding braces to an unbraced single-line if in a nearby test.